When a form holds two inline frames of the same class, their components share names, so the translation grid shows one row such as "grp.Caption" where there should be one per frame. Text typed for it lands in whichever frame is found first. Each frame's items need their own paths that name the frame, such as "FrameA.grp.Caption" and "FrameB.grp.Caption", and must be saved separately. Paths saved in the old form should still resolve when they are unambiguous.

Today a component's item paths start from its own bare Name. An unnamed child takes its parent's name plus {i}. The parts that sit inside an inline frame never mention the frame, so FrameA's grp and FrameB's grp both produce "grp.Caption". FindValue makes it worse: when the leading identifier does not match the current component, it walks the children in order and returns the first hit, so FrameB's value can't be reached. SaveComponent and the stale-library check build the same bare paths by hand. I want one shared way to build a component's path that includes the inline frames above it. AddItemPaths, SaveComponent and the library check then all call it, instead of each copying the {i} logic and drifting apart.

Lookup has to understand the new shape. The first name resolves to this component, or to a member of its scope, meaning a named descendant not hidden inside a nested inline frame, though a frame is itself a member. Failing both, it resolves to the only component anywhere below with that name, so old unqualified paths still work when no second frame shares the name. If the name is ambiguous, lookup should return null rather than guess. After the name, the rest may be a property, an unnamed child, or, only for an inline frame, ".member". FindComponent needs the same treatment for dotted component paths. The test should open a project with two frames of one class. It should check that both frame-qualified rows exist with their own source text and that no bare "grp.Caption" row appears. It should then type into one frame, save, reload, and check that only that frame is translated.